The members of the shared present-state structs still carry a leading "g", as in gPresentLwoState.gLooseModels, gPresentLwoState.gReplacements and gPresentState.gP3D. That prefix marks a global, but these are fields inside a global, so every access reads as if it named two globals. The doubled prefix makes the code harder to read and hides which names are true globals. The wanted outcome is that the fields of these state structs drop the "g", and that every place that uses them follows. Behaviour must not change.

The loose-record and texture code in this file reaches its state through the global gPresentLwoState. LwoNoteLooseModel pushes models onto its gLooseModels vector. LwoMakeMaterial pushes materials onto gLooseMaterials when LwoLooseRecords says neither the scene database root nor the framework root exists. LwoFreeLoaded looks a type-15 model up in gLooseModels, erases it, frees it, and frees the loose materials once that vector is empty. LwoDropLooseStores clears the stored objects on both lists. LwoFindTexture checks gLwoQuietTextures before it warns. The replacement list is a singly linked list headed by gReplacements. LwoMakeMaterial also reads the card material from gPresentState.gP3D.cardMaterial when CardMode is set.

The need is only about names. Each of these is a member, yet each has the "g" that marks a global, so gPresentLwoState.gLooseModels reads as two globals joined by a dot. The struct definition is being renamed at the same time. gLooseMaterials becomes looseMaterials, gLooseModels becomes looseModels, gReplacements becomes replacements and gLwoQuietTextures becomes lwoQuietTextures, which keeps its "lwo" part. The p3d member of the present state and the sky state's members are renamed the same way. Once the struct changes, this file will not compile until every access follows, so the work here is forced as well as cosmetic.

I could leave the old names as reference members or macros that alias the new ones and move callers over bit by bit. I won't. Reference members would break the defaulted operator== and the struct's plain layout, and macros would leak into every translation unit. A single mechanical rename across all users is cleaner and lets the compiler find every missed site. Renaming only some fields would leave the mixed naming the cleanup is meant to remove.

The care lies in keeping the logic identical. In LwoFreeLoaded the std::find still runs before the type check, the guard is still "type != 15 or not found", and LwoFreeLooseMaterials is still called only when looseModels becomes empty. The loop in FreeTextureReplacements still moves the head to n->next before it deletes n. LoadTextureReplacement still links a new node in front of the current head and then makes it the head. None of the conditions or orderings move; only the spelling of the fields changes.

Other users need the same treatment. The struct's comments point to lwo_lod.cpp for lowCache and lowCount and to shade_table.cpp for shadeTable, and those still need a look. The sky code is moving to sky, skyTokens, sunPlaced and skyPalette, and tests that read gPresentState.p3d members, such as effectMaterials, primUnlit, doughballs and textureTotal, must follow too. Anything else that touches gP3D, such as the card material set-up, probably uses the old name as well, and I'll search for every "\.g[A-Z]" access on these state globals so that nothing is left half renamed.

No new behaviour needs a test. What has to hold is that the existing suites build and pass unchanged. That includes the set-up tests for effect materials, doughballs and the map hook, and any tests of loose-model freeing, texture replacement lookup and the quiet-texture warning. The defaulted equality on PresentLwoState still compares every field, so a state snapshot compare should behave as before.